When the segment-triangle search looks up the neighbours of an end that does not fit wholly in its own grid cell, it has to read that segment's start or end point again and redo the cell-span work for it. This costs time in the hot loop, and it means the loop must keep reading the segment data for this lookup as well as for the rare exact tests. The neighbour lookup should instead use what the index already worked out when it was built, so the loop touches the raw segments only for the exact tests. Results must stay the same.

Today EndIndex records, for each end at each position in the order, either the run of the end's own cell, when that cell is the only place to look, or the sentinel kLookAround with begin -1. When Near gets kLookAround, it takes the point itself. It returns early if the point is not finite. Otherwise it calls SpanOf on p.x and p.y to get the CellSpans and walks the cells from cell+first to cell+last on each axis. So every end that straddles a cell edge pays twice for SpanOf, once in the constructor and once per lookup. FindSegmentTriangles also has to pass si.st and si.ed into Near, which is why its comment says the segments are read for the exact tests and for the look-around.

The constructor already holds both spans when it pushes an entry, and it already computes ownCellOnly from them. I want to keep the spans for the ends that are not own-cell-only. One option is to widen own_ so it always carries the spans, but that makes every entry bigger to serve a minority. Instead I keep a separate around_ vector and encode an index into it in the existing Range: begin -2 - k points to the k-th around_ entry. begin -1, now named kNowhere, marks an end that is not finite. Non-negative begins stay runs in the end's own cell. This keeps own_ at one Range per end and keeps the common path unchanged.

Ordering is the catch. own_ is indexed by position in the sorted order, and positions only exist after sorting, so I cannot write own_ while entries are pushed. I gather a pending list of (segment, end, Around) in the first loop. After own_.assign fills everything with kNowhere and position_ is known, I write each pending end's slot through Position(segment) and push its spans onto around_. The later loop over cells overwrites slots with real runs only for own-cell-only entries. I need to check that this loop really skips ends that are not own-cell-only, so it does not clobber the encoded index. Non-finite ends never get an entry or a pending record, so they keep kNowhere. That matches the old early return on !Finite(p).

Near then drops the point parameter. If own.begin >= 0 it appends the run. If it equals kNowhere.begin it returns empty. Otherwise it reads sx and sy from around_[-2 - begin] and runs the same cell walk as before. Both call sites in FindSegmentTriangles lose their point argument. The comment there narrows to the exact tests, since si is still needed for them.

Edge cases to watch. The 2 * position + end arithmetic must match how Own reads the slot. A -2 - size() encoding is only valid while around_ has fewer than INT_MAX entries, and that is bounded by the end count. An end on a cell boundary along only one axis still counts as not own-cell-only and goes through around_. Memory grows by one Around per straddling end, plus a temporary pending vector that is never reserved.

Tests should show that the triangles found are the same as before for inputs that mix ends deep inside cells, ends on boundaries in x, in y and in both, and ends with NaN or infinite coordinates. Duplicate segments and segments whose two ends share a cell should also be covered. A check that an input with only straddling ends still finds its triangles would catch a wrong index encoding.